Classes whose metaclass is anything other than plain `type` are never treated as "plain", so their instances miss the fast paths for attribute reads, stores, construction and fetching. A metaclass has no say in how its instances' attributes work, so such classes should qualify the same as ordinary ones.

Right now `learn_class` sets `f.plain` only when the keys are strs, `tp_getattro` is `PyObject_GenericGetAttr`, there is no `_io` in the MRO, and `PyType_CheckExact` holds on the class. That last test shuts out every class built with a custom metaclass, including ordinary ABC-style ones. Instance attribute access goes through the instance's type's `tp_getattro` and the class MRO, not through the metaclass. So the exact-type test is stricter than it needs to be for the instance-level decisions that depend on `plain`.

I'll drop the `PyType_CheckExact` requirement and leave the other three conditions as they are. A metaclass can still affect the class itself, for example by overriding its `__call__` or its attribute lookup on the class. I believe each class-level decision, such as the `__init__` and `_fetch_instances` lookups done under `plain`, already checks what it relies on, but I still need to confirm that in the code that uses `f.init` and `f.fetch`. I'll add comments saying why the metaclass is ignored, and that the early `runtime()` return guards reads of the recognised runtime's objects.

Tests should cover two things. A class with a trivial custom metaclass should now count as plain. A metaclass that overrides `__call__` should still have its construction behaviour respected.